Renumber does not recognise .inp files. It either says it cannot tell the program or reads one as fixed-column records. It should refuse a .inp file, whether known by its name or its text, and point to solve, check, plot and import-inp. Check and solve should also agree on which names count as .inp.

Today two commands each have their own test for a .inp file. Solve's `inp_name` lowercases the last four characters, so any case of ".inp" matches. Check's `is_inp_file` accepts only ".inp" or ".INP", so a name like "net.Inp" is missed. It also reads the text through `model::looks_like_inp` only when no program is given. Renumber has no test at all: it trusts `program_of_file`. So a .inp file given with `--program`, or one whose text starts with a [SECTION] header, goes on into the record renumbering.

I will put one case-insensitive test in solve's input_file, taking the path and, optionally, the text. Check keeps its rule that the text counts only when no program is named, and says so at the call site. Solve calls it with the path only, as before. Renumber refuses a .inp name before reading the file. After reading, it also refuses text that reads as .inp, using a shared reason string that names solve, check, plot and import-inp. With empty text, the test falls back to `looks_like_inp("")`, which I still need to confirm returns false.

Tests should cover:
- renumber exiting with status 2 on "x.Inp" and on a .dat file whose text starts with a [SECTION] header, printing the new reason;
- renumber still accepting ordinary record files;
- check treating a mixed-case .Inp name as .inp.